Text boxes with a length limit cut off any text the program writes into them, such as a stored value loaded back into the entry form. The boxes should show such values whole. The limit should still hold for what the user types, so stored data is never silently shortened on display.

Today the entry form's setText hands a stored value to QLineEdit::setText. That call truncates to maxLength, so a stored value longer than the box's limit shows cut off. The clearing code calls clear() directly on the count boxes and the comment box. I want one helper next to textBox in the form controls, through which every program-written text goes. It remembers the box's own limit the first time, in a widget property. It then sets maxLength to the larger of that limit and the text's length. The order matters. When the limit rises, I raise it before setText. When it falls, I write the text first and lower the limit after. That way setText never cuts the new text, and lowering the limit never cuts it either.

Dropping maxLength altogether would lose the typing limit, so I keep it. The edge case is a long value: while the box holds it, typing stops at that value's length. The next program-written text, even an empty one on clear, restores the box's own limit. So ClearEntry's clear() calls have to go through the helper too, or a widened limit would stay. A test should load a value longer than the limit, check that it shows whole, then clear the form and check that the original maxLength is back.